Several source files no longer match what the project's formatter produces under its current line-length and wrapping settings, so a format check flags them. Every file should be brought in line with the formatter so the check passes and future edits show only real changes.

In `run_on_thread_with_stack`, the `created` flag is computed by a short-circuit of `configured` and a `pthread_create` call that passes a captureless lambda as the thread entry and the address of `work` as its argument. Today the expression is broken after the `=` and again after `configured &&`, with the call's arguments indented beneath it. The formatter lays this out differently: it keeps `configured && pthread_create(` on the first line and aligns the arguments under that opening. The other files need the same treatment, with long calls and initialisers re-wrapped and a chained conditional realigned. So I'm running the formatter over the tree rather than adjusting lines by hand, which would leave files drifting apart.

Nothing semantic should move. The `&&` still guards the call, so an unconfigured stack size never creates a thread. The lambda body, the `const_cast` and the `== 0` comparison stay as they are. Behaviour is unchanged, so the existing tests should still pass as before. What really pins this down is a clean run of the format check over all sources.